The frame field-rule tests are hard to read and maintain. Each row carries three separate expectations (taken, count, bytes left), so many rows wrap over two or three lines, and some expected values are written as arithmetic instead of the plain numbers. When a row fails, only part of the outcome is reported: the taken/count pair and the remaining byte count fail separately. I want each row to fit on one line and state its whole expected outcome at a glance, with one failure message that shows all three values. The address-parsing test has the same table problem and should be equally plain.

Today fieldRules_data declares five columns: the receiver kind, the byte stream, a bool ok, an int count and an int remaining. The row lambda takes all of them, and with the long stream expressions clang-format wraps many rows. In fieldRules, receive(kind) and link.count are packed into a QVector<int> and compared against {ok, count}. The remaining bytes are then checked by their own QTEST. If the receiver goes wrong, I see either the pair mismatch or the remaining mismatch, never the full picture in one message. Several expectations are also spelled as expressions, such as 12 + 6, 5001 * 8 and 5001 * 8 + 10, which hide the actual number the stream should be left with.

My plan is to collapse the three expectations into one QString column, "result", in the form "taken count left". The row lambda then takes a name, kind, stream and a C string. In the test I call receive first into a local ok, read count afterwards, and QTEST a string built with arg over ok, count and link.remaining(). Since bool goes through the integer overload of arg, it probably prints as 0 or 1, matching the rows. I could instead keep the columns and format the failure message by hand, but one string compares everything at once, and it keeps each row short enough for a single line. The cost is that a typo in the string format shows up as a mismatch rather than a compile error, which is acceptable for a data table.

The numeric expectations become literals: 18 for the format 2 failure, 40008 after the 5001-pair profile, 40018 after the 5001-pair product frame (pairs plus the ten text bytes). I need to check each against the old expressions so no row silently changes meaning. The 10000-point profile row currently builds its payload from 40000 bytes of one value and 10000 of another. Only the length matters there because no pixel or point contents are checked for profiles, so a single run of 50000 bytes is equivalent and shorter. Some row names get shortened to fit ("junk before", "any sequence", "product 5001"). They must stay unique.

The rest of fieldRules still depends on ok and count: the image pixel checks, the "no pixels delivered" check, and the product text check. Keeping them as locals preserves that logic unchanged. The product pair split check I reduce to a QVERIFY on floatX[1] and floatZ[1]. That loses the printed values on failure, but the condition is simple and the line fits. I also merge the two comments about pairs and text into one above both checks.

The address test has a matching smell: one table with 1 as a sentinel for "invalid", and an expression that derives the expected return from address != 1. Splitting it into a valid table of text/address pairs and an invalid list of texts, including nullptr, makes each loop assert one plain thing. Valid texts parse and yield the address. Invalid ones fail and leave the preset 1 untouched. The all-ones address can be written as ~0u.

What the tests must pin down stays the same: for each row, exactly whether the frame is taken, the reported count (−1 when untouched), and the bytes left in the stream. Every old row must map to the same triple, so I will compare the converted strings against the old ok/count/remaining values one by one before trusting the new table.